In the frmp110a window, ticking the Zeroze tax in the tax list shows the hidden "Tipo agente Zeroze" frame on the page of the "Forma" tab. Today the window keeps its size when that happens, so the page no longer fits and has to be scrolled to reach the frame. When a frame appears, the window should grow enough for the page to show whole with no scroll bar, but never beyond the smallest screen's limit. When the tax is unticked again, the window should return to exactly the size it had before.

Today each tabbed page sits inside a QScrollArea, and the tab-strip helper puts it there when it makes the pages scrollable. The window's size is settled once. If a frame inside a page is shown later, such as FrmSello when the ImpuestoSellos item in lstImpuesto is checked, the page's minimum size hint grows but nothing resizes the window. The viewport ends up shorter than the page, the vertical scroll bar appears, and the new frame can sit partly below the visible area. The missing piece is a link from "a page's layout changed" to "the window re-asks for its size".

I'll let the Pestanas helper own this, because it already wraps every page. It can install an event filter on each page, watch for LayoutRequest, and set a pending flag so one pass through the event loop runs a single Reajustar no matter how many requests arrive. Reajustar records the window's own first size as the least it keeps. It invalidates the stack's layout and the window's layout, then takes that recorded size expanded to the window's sizeHint and bounded by TamanoMaximoVentana. A window with a fixed size needs setFixedSize; any other window is resized. If growing pushes the frame past the screen's available bottom or right edge, the window moves back onto the screen. I prefer this to adding resize logic in frmp110a itself, because every tabbed window then gets the same behaviour and the cap stays in one place. Taking the larger of the first size and the hint is what lets unticking give the room back without shrinking the window below its original size.

Edge cases: a window that isn't visible yet must be left alone, or its first size would be recorded wrong. Several layout requests in a row have to collapse into one adjustment. Pages other than the current one also feed the stack's hint, so each page widget gets updateGeometry before the hint is read.

The test switches to PaginaForma, saves the window's size, and checks that FrmSello starts hidden. Then it ticks and unticks the Zeroze item. After each step it pumps events twice, since the deferred adjustment needs a second pass. It checks that the frame's visibility follows the tick, that the viewport is at least as tall as the page's minimum hint, and that no vertical scroll bar shows. While the frame is visible it must lie fully inside the viewport, and after each step the window must stay within TamanoMaximoVentana in both directions. The window must be taller than before while ticked, and exactly back to its old size once unticked. The test file needs the TamanoVentana and InicioActividades headers for this.